The test code and some library sources follow no single layout. Many lines run past the project's column limit. Many loops and ifs have single-statement bodies with no braces, sometimes with the body on the same line as the condition. In places the body is a gtest macro with streamed messages, which reads poorly and is easy to break by adding a line. I want these files brought to one consistent format: every control body braced and every line within the limit. Behaviour must not change, so that future changes show only real edits rather than layout noise.

This DirectDraw test file has a mix of forms. Some helpers, such as user32_modes, module_count, count_own_window and footprint, put an if or for body on the same line as the condition, without braces. driver_after_directx nests an unbraced if inside an unbraced for. The warm-up and measurement loops in the open/close cycle test are single-line for statements wrapping ASSERT_NO_FATAL_FAILURE. Several lines are too long: the EXPECT_TRUE on the desktop mode and the GetProcessMemoryInfo call. The same pattern appears in the GDI test, the text window test and the SSE2/AVX blit code, so this is a tree-wide layout problem rather than a quirk of one file.

Nothing here is a functional bug. The risk is in maintenance. An unbraced body whose only statement is a gtest assertion macro invites mistakes: someone adds a second line that looks as if it belongs to the loop but runs once afterwards. Mixed layouts also make every later change noisier, because editors and formatters keep reflowing untouched lines. So I want one rule applied everywhere: every control body gets braces, and any line over the limit is wrapped the way the formatter wraps it. That probably means running the project's clang-format setup with brace insertion turned on, over all these files, in one pass.

I could fix only the lines that are over the limit, or only the files I am touching for other work. Either would leave the tree half-formatted, and the next mechanical pass would churn the same files again. Doing it all at once, with no logic edits mixed in, keeps this change trivially reviewable: every hunk should be whitespace, line breaks or added braces, and nothing else.

A few spots need care so that meaning does not drift. The comment "let Wine's caches settle" must stay with the warm-up ASSERT_NO_FATAL_FAILURE inside the new braces. In driver_after_directx, the return of d[1] must stay inside the inner if, and the trailing return nullptr must stay outside the loop. For the GetProcessMemoryInfo condition, which already spans two lines, only the assignment to f.private_bytes goes inside the braces. The STAND_IN aggregate gets realigned into columns, but the order of its members must not change: name, init, exit, the two no-op callbacks, the palette setter, then the nullptr slots. The streamed messages on wrapped EXPECT and ASSERT lines must still attach to the same assertion. In the text test, the concatenated xdotool shell string must keep its pieces in the same order once it is rewrapped.

The other files change the same way and no further. The thread counter in the GDI test gains braces. The long EXPECT_EQ and SendMessageTimeoutA lines wrap. In the blit code the row_lut_to_32_sse2, row_lut_to_16_sse2 and row_lut_to_24_avx2 signatures and the look_4, entry_16 and lanes bodies are broken across lines without touching any intrinsic or operand. The shell-string and pixel-loop edits in the text test are likewise layout only.

No new test is needed. What has to hold is that everything still compiles with every SIMD target attribute, and that the existing suites still pass: the DirectDraw lifecycle and two-hundred-cycle footprint tests, the GDI tests and the text window tests. Running the formatter a second time should produce no further changes, which confirms that the tree has settled on the format.